The padtool tests still spell their constants as long double literals and declare locals as long double, even though the library's arithmetic goes through its own Extended type. That ties the tests to long double being that type. If Extended is ever defined differently, braced initialisers of Parasitics and FrequencyGrid may narrow or fail to compile, and equality checks may compare values that took different conversion paths. I want the SPICE tests, and the other padtool tests, written in the library's own number type. The expected netlist text and the ngspice comparison must not change.

Today the SPICE tests pass long double literals such as 25.5L, 0.5e-9L and 1e6L straight into spice_part, Parasitics and FrequencyGrid. The ngspice test declares rs, rl, r1, r2 and r3 as const long double. That only works cleanly while Extended and long double are the same type. Brace-initialising a Parasitics or FrequencyGrid member from a long double that is not a constant expression is a narrowing conversion if Extended is narrower, and the compiler rejects it. If Extended is a class type, the conversion probably goes through a constructor whose rounding the test does not control. Either way the tests assume something about Extended that the library itself does not promise.

The fix is to write every constant in the Extended literal form (the _ext suffix) and to declare the locals as Extended. Then the value is made directly in the library's type, and no long double sits in between. The benchmark suggests another route: wrapping values as Real(50.0L). I don't want that here, because it still builds a long double first and converts it afterwards. That is exactly the hidden step I am trying to remove, and it is noisier besides. A literal suffix keeps the test lines about as short as they are now.

The expected strings need care, because they are the actual assertions. "R1 in R1_l 25.5", "5e-10", "5e-14", "1e-13", and the .ac cards with 1000000, 6000000000 and 10000000000 all depend on how spice_part and spice_ac_card format Extended values. If the literal rounds even slightly differently, a short form like 5e-14 could turn into a long tail of digits. So I need to confirm the literal gives the same value the L form gives now, at least where Extended is long double. The log-grid case, "200 steps over 3.78 decades" rounded up to 53 per decade, and the two-point case that gives "dec 4", sit near rounding edges. They should come out the same, but I'll re-check them.

The same conversion is needed in the other padtool test files and the benchmark. That covers sweep references, frequency pushes, optional hz fields and flatness limits. Exact EXPECT_EQ checks such as within_db against 0.1 now only hold if both sides are made the same way, so they should use the same literal. The scikit-rf test formats its arguments with snprintf and %Lg, which assumes long double. It needs an Extended-aware text routine, which probably means including the extended text header. Any test file that uses the literal must be able to see where it is declared, so I'll check the includes and using-declarations in each one.

What the tests should pin down does not change. The SPICE netlist lines and .ac cards stay character-for-character the same. The ngspice AC analysis must still match the nodal solve for the 50-to-75-ohm T pad. If every test passes without a single expected string being edited, that shows the change of spelling kept every value the same.